The astral concepts list in Form7 (list4) closes when one of its rows is clicked, but it probably stays open when the user picks a mode such as Sumar, leaving a stale list over the new display. Choosing any mode should hide it. Mode handling of the subject slot must stay correct.

Today the Form7 test checks that clicking a row of list4 hides it, but not that a mode does. I expect that a mode chosen from the menu probably does not touch list4 at all, so the list lingers after the user moves on. The fix belongs wherever modes are dispatched, so every mode hides list4 the same way a row click does, not just Sumar. That handler still needs a look to confirm it is the shared path for all modes.

For the test, I reopen the list with mnuAstrales, choose mnuSumar and expect list4 to be hidden. I also pin down subject handling. From slot 3 with SynastryBase 2, mnuAstrales switches CurrentSubject to 2, as a mode does from that slot. Once on subject 2, I set SynastryBase to 1 and choose mnuSumar. CurrentSubject must stay 2, because a subject's own slot is never redirected to the synastry base.